Long indexing runs at a terminal show nothing while they work, so a user cannot tell progress from a hang. A terminal should get a live progress line that never reaches files, pipes or terminals without cursor control. Users need to be able to turn it off with --quiet, -q or QUILLON_PROGRESS=0. The help must document all of this, and it must describe how part pages are actually numbered.

Right now usage_text offers only --help, --version, --part-size=BYTES and --clean [--yes]. It describes the parts of a large comparison as page_001.htm, page_002.htm, and so on. main refuses any run with more than one argument, so --part-size could not be combined with anything else. Driver-side, RunOptions gains a quiet flag set by --quiet, -q or QUILLON_PROGRESS=0. main now loops over every argument. Both consoles report whether output is a file, a plain terminal (TERM unset, empty or "dumb", or a Windows window without escape-sequence processing) or a smart terminal. The help text has to tell users about all this. I add [--quiet] on a continuation line aligned under the first usage line. I also add a closing paragraph: the progress line sits below the last console line, shows a bar, how much is done and the current step, and is erased before the next line. It never goes to a file, a pipe or TERM=dumb, and it is switched off by --quiet (-q) or QUILLON_PROGRESS=0.

While I'm in the help, I'm correcting the part names. Parts are numbered with as many digits as the part count needs: two digits up to ten parts, page_001.htm from 11 parts, page_0001.htm from 101. I still need to check that the naming code really pads this way, so the help doesn't promise something it doesn't do. A test should pin down that the usage text mentions --quiet, -q and QUILLON_PROGRESS. It should also check that an unknown argument still prints this text to stderr and exits refused.